The command-line database wrapper leaves adding or changing an entry and saving it as two separate steps. Each command has to combine them itself. When the save is refused because another program replaced the file after we read it, the new entry stays in the in-memory database even though it never reached disk. Adding and changing an entry should each be one step that either saves or leaves both file and memory as they were. Several saves within one command must still work. A database whose file name is not valid UTF-8 should open for reading but fail cleanly when opened for changing.

Today the add and edit commands call `database.Entries().Add` or `Entries().Replace` directly. They turn a false return into `CliFailure("")` and then call `database.Save()`. The tests do the same: they add through `Entries()` and then expect `Save()` to throw when the file was replaced in between. If that save throws, nothing takes the entry back out of memory. Every caller also repeats the same pattern. A later command that forgets a step would either skip the save or keep an unsaved change.

I want `CCliDatabase` to offer `Add(key, fields)` and `Replace(oldKey, newKey, fields)`. Each one performs the in-memory change, saves, and throws `CliFailure` on either kind of failure. If the save fails, it undoes the in-memory change first. I prefer this to keeping `Entries()` mutation plus a separate `Save()`, because the rollback then lives in one place. The add and edit commands shrink to a single call. I need to watch the argument order. `Entries().Replace` takes the new key first, while the new method reads old then new, matching how the edit command thinks about it.

The replaced-file check must still accept our own earlier write within one command. So two `database.Add` calls in a row must both succeed, and a reread must find both entries. The failing case should pin three things: the throw, byte-identical file contents, and `Entries().Find` no longer returning the rejected key. I also want a test for a file named with a lone Latin-1 byte (`caf\xE9.ldb`), which is not valid UTF-8. `Open(false)` on it should not throw, while `Open(true)` should throw `CliFailure`. That refusal should come at open time, before any change is attempted. How the name is checked inside `Open` still needs a look.